The test suites repeat the same boilerplate in many places. Each parameterised fixture is an empty class deriving from TestWithParam. Each instantiation writes its own lambda that returns the case's name field. Expected call records spell out the same end-of-input tail in full, even though a local helper for that tail already exists in the fault tests. Descriptors are closed by hand after every launch in the system tests. I want this shared in one place so each test shows only what is particular to it, and so a change to the common record or naming is made once.

In the fault tests, every parameterised suite (ShortWrites, Retries, Failures, OneFile) is declared as an empty class deriving from testing::TestWithParam. Each INSTANTIATE_TEST_SUITE_P except ShortWrites's ends with a lambda that takes a TestParamInfo and returns info.param.name. The file also defines a local tail vector and a with_tail function that appends "read 0 65536 = 0", the two zero-byte writes to 1 and 2, and the closes of 1 and 2. But ShortWriteIsFinishedWithTheRest still spells that same tail out by hand. The same patterns appear in the system, Windows and copy tests, so the helpers belong in the shared test header rather than in one file.

The empty fixture classes add nothing. A using alias to testing::TestWithParam<Case> behaves the same for TEST_P and INSTANTIATE_TEST_SUITE_P, because the alias names the same type. Where a fixture carries real members, as the Windows classes derived from Windows do, I leave the class as it is.

For naming, I want a function template case_name<Case> in the header. It returns info.param.name and can be passed directly as the name generator. I prefer this to a macro or a generic lambda in each file because a template function can be named at the call site with its case type, as case_name<RetryCase>, and gtest accepts any callable there. It only works where the case struct has a string member called name. The NonBlocking suite is parameterised on int and builds its name differently, so it keeps its own lambda.

with_tail moves to the header as a declaration, with its definition probably going into the shared helper source alongside whole_write. Then I delete the local tail and with_tail from this file so the definition is not duplicated. The Retries cases that already call with_tail keep working unchanged. Some Retries cases build their tail with interleaved EINTR and EAGAIN entries. Those must stay spelled out, because their tail is not the plain one. Likewise the copy test's size-0 case is exactly the bare tail, which is with_tail of an empty list. ShortWriteIsFinishedWithTheRest becomes with_tail over its six leading records. That is only valid if the order matches: read of 0, write 1 0, write 2 0, close 1, close 2. It does.

Elsewhere, the system tests launch and then close how.in, how.out and how.err by hand. The Closed test has the twist that one descriptor has already been closed and set to -1. So a launch_and_close helper must skip negative descriptors and close each remaining one once. It also needs care if two fields share one descriptor, which "each once" in its comment suggests. The Windows CopyCase gets a default of false for from_pipe so its cases can use designated initializers and omit the fields they don't set.

This work changes no behaviour, so the suites themselves are the check. Every test should keep its exact generated name, since case_name returns the same field the lambdas did. Every expected call list should compare equal to before. The Closed cases must still see "exit 1" with no double close. I'll build all the test binaries and confirm that the list of test names is unchanged.